When a sub-list is printed from its element's row, for example a symbol's indirect symbol control, a window's text-group links or a G-symbol's single-symbol list, the printed heading shows the element's kind from the row's first column ("Symbol", "Fenster", "G-Symbole"). It should show the sub-list's own title, such as "Indirekte Symbolansteuerung für Symbol S1". Without that, a printout does not say which list it holds or which element the list belongs to.

Printing a picture element's row walks into its sub-lists, as the existing test for work functions and links shows. The heading of each printed sub-list, though, appears to come from the row's first column, which holds the element's kind rather than the list's name. The cause is probably in how the print collection picks the title for a sub-list it reaches through a row: it uses the row label where it should ask the sub-list node for its own title. That title already carries the owning element's designation, such as S1, F1 or GS1. I'll confirm where the title is taken in the collection code before changing it. The fix belongs there, not in each list class, so every element kind gets the same behaviour.

Before the fix I want a test that pins the behaviour across the three kinds of sub-list. I'll build a picture with one symbol holding a work function bound to MEL/S01, one window holding a text-group link to MEL, and one G-symbol holding a single symbol. Then I'll lay out a print job for row 0 of each element list. The expected heading is a display-byte string with a leading space, and umlauts and ß are written as CP1252 escapes (\xFC, \xDF), since the page runs hold display bytes.

The test should also assert that none of the bare kind labels " Symbol", " Fenster" or " G-Symbole" shows up as a run on any page. Otherwise a fix that adds the right title while still printing the old one would pass. SCOPED_TRACE with the expected title tells me which case failed.